The work item a buffer device hands the host after each round only behaves if the host runs it exactly once and never copies it. Hosts may copy a work item, run copies late or out of order, drop it unrun, or have a rule service throw. Today a stale copy can run a later round's work with the wrong data, and an item dropped unrun keeps its device alive for good. Each round's follow-up should feed rules and history once, with that round's own image and results, whatever the host does with it. Nothing should stay alive once every copy is gone.

Right now `UniBufferDevice` hands the host a `RunWork` that is nothing but a raw pointer to a `RoundWork`. That `RoundWork` holds a `keep_alive` shared pointer, a raw device pointer, the round's records and the published image, plus an `armed` flag. After a run the object goes back through `spare_work_` and `take_work` gives it to the next round, so a steady round allocates nothing. The header says the host must run the item once, and that an item destroyed unrun keeps its device for good. Both are promises the host has to keep, and `std::function` does nothing to enforce them.

The failure follows from that reuse. `std::function` is copyable, and each copy holds the same pointer. Suppose the original runs, its `RoundWork` is recycled, and the next round re-arms it. A copy of the first item that runs now passes the `armed` check and feeds the second round's rules and history. Work for one round runs under another round's handle. An item the host drops without running never releases `keep_alive`, so the device leaks. A service that throws inside run is a third path, and I want the exception to get out with no state left behind.

My plan is to make each round's work item an object of its own that every copy shares. `RoundWork` becomes non-copyable. It holds a `shared_ptr` to the device and a `unique_ptr` to a small `RoundBuffers` with the records and image, plus a `mutable` atomic `ran_` that the first run of any copy sets. That `ran_` is the only thing in it that changes after construction. The host receives a `std::function` wrapping a shared pointer to it, so copies, late runs and an unrun drop all come down to reference counting. I still want steady rounds to avoid new room for the vectors. So the recycling moves down to the buffers: `~RoundWork` clears the records and swaps its buffers into the device's `spare_buffers_`, deleting whatever sat there before. The device stays valid in that destructor because `device_` is released after the body. The device's own destructor deletes `spare_buffers_` instead of `spare_work_`. A single-slot `shared_ptr` might cost an allocation per round, but keeping the vectors' capacity across rounds matters more here.

The edge cases I check are these. A copy run after its original and after the next round has begun must do nothing. The original left in the host queue, run after a copy already ran, must also do nothing. A throwing run must propagate, and once its last copy goes, its buffers must still come back. An item that is still pending must keep the device alive, and dropping it unrun must let the device go.

`RecordingHost` needs a `batch_throws` switch that makes `DoBatchCheckThreshold` throw `std::runtime_error`. I also use the occasion to move its rule-record construction into helpers in the testkit. I replace the two late-work tests, including the one driven by a thread with a condition variable, with one deterministic test. I probably need to confirm that nothing else in the project relied on the old run-once contract.

The test should run the first round, keep a copy, and advance a round with a changed image byte. Running the stale copy must leave one save. Then the second round's item and its pending original both run, and there must be two saves and two batch checks. The second save must match its published image, including the changed byte. Next, a throwing batch must raise. Finally, with one more round pending and every handle cleared, the weak pointer stays live until the host's queue is emptied, and expires after that.